A caller that writes a Standard MIDI File itself and then imports it cannot tell which line of the imported working table came from which point in its file. It needs each line's file tick so it can find its own places among the lines.

Today importMidi takes a Song and the file's bytes and fills the working table. The file's tick positions are lost once lines are built, since eventDelayMs and the delays are all the timing a line keeps. A caller that produced the file, and knows the ticks of its own events, has no reliable way to map those ticks back to line numbers.

I'll add an overload of importMidi that also takes a pointer to a std::vector<long> receiving the tick of every line, indexed by line, with 0 for the unused line 0. I prefer this to storing ticks on Song or Event, because ordinary imports don't need them. The existing two-argument form probably just forwards with a null pointer, so current callers are unaffected. Only the header needs <vector>. Tests should check that the vector has one entry per line plus line 0, and that its ticks follow the order of the file's events.